The SQL scanning helpers in the ADO layer classify characters and upper-case keywords through the C runtime's locale-aware wide-character functions. Keyword matching and literal lifting therefore depend on whatever locale the process has set. Under a Turkish locale, for example, a lowercase "i" does not upper-case to "I", so keywords written in lowercase can fail to match. These calls also cost time on a path that runs for every statement. SQL keywords, digits and ASCII identifiers should be recognised the same way under any locale, and identifiers with non-ASCII letters should still count as words.

Today IsWordStart and IsWordChar call std::iswalpha and std::iswalnum for every character. SameWord upper-cases each character of the input with std::towupper and compares it with the other argument, which is probably an uppercase keyword. LiftComparedLiterals finds integer runs with std::iswdigit. All of these depend on the global locale, and towupper is the real hazard. Its mapping of "i" changes with the locale, and a non-ASCII letter such as a dotless i may upper-case to a plain "I" and match a keyword it should not. The keywords are pure ASCII, so the comparison only needs to fold a–z.

I will upper-case only ASCII a–z in SameWord and leave every other character as it is. Digits become an explicit 0–9 range check. The word predicates test ASCII letters, underscore, @, # (and $ for continuation) directly. They fall back to iswalpha and iswalnum only for characters at or above 128. That keeps identifiers with accented or other non-ASCII letters whole, avoids the locale call for ordinary ASCII text, and keeps existing scripts tokenising the same way. I don't drop non-ASCII support entirely, because that would split such identifiers into fragments. The integer-lifting rule keeps its shape: a plain integer is one not followed by a dot or a word character. Only the digit test changes under it.

Tests should cover lowercase keywords matching under a Turkish locale, and a non-ASCII letter that must not match an ASCII keyword. They should also check that identifiers containing non-ASCII letters are still treated as single words. Finally, integer literals should still be lifted, while decimals and digit-led words are left alone.